When the live chart compresses its window during a paint, the frame mixes steps: segments drawn before the compression use the old step and the rest use the new one. Every painted frame should use one step throughout, so the trace never looks broken.

Today `paintEvent` makes one call to `PaintChart`, which both changes chart state and draws. Its compression test runs inside the trace loop, so `c.step` can change partway through drawing. The flags `armSampleTimerMs`, `cursorBarChanged` and `repaintWithErase` also come out of that same mixed call. I plan to split the work into two passes. `LayoutChart` goes first and does all the mutation: compression, and probably the reset to live. `DrawChart` then draws from the settled state. `paintEvent` calls layout, then draw, and takes `cursorBarChanged` and `repaintWithErase` from the layout result. The cursor bar is transferred only when it changed. The sample-timer arming no longer lives in `paintEvent`, so I need to check where it ends up.

Compression keeps running once per segment. A paint that arrives late therefore compresses several times, until the run fits. Tests should pin down several cases. At 101 samples, the drawn trace should be a single polyline whose second point is at x=5 and whose last point is at x=583. A second layout should report no erase repaint. A first paint of 300 samples should leave `windowSamples` at 321, with `levelZeroStep` equal to the step.